Value marks on line and area charts, in 2D and 3D, can sit on top of the plotted line and hide it. When there are many points, the present staggering cannot find a place for some marks, so those are dropped individually. The result is an uneven, gappy row of labels, and the ones that stay may still overlap the line. Marks should keep clear of the line, and in 3D clear of the ribbon's edges. When they are too crowded, they should be thinned at a regular interval so the labelling stays readable and predictable.

Right now `placeMarks` only avoids the boxes it has already placed and the edges of `area`. A box is slid sideways into the area, then moved up or down by its own height plus gap, up to `levels` steps. A box that still finds no free place comes back empty. It knows nothing about the chart's line, so on line charts a label can cover the very curve it labels. When many points are crowded together, the empty slots fall wherever the staggering happens to fail, which reads as random gaps. I'll give `placeMarks` an optional list of polylines that a box must keep gap from, with an empty default so the existing `marksKeptApart` test keeps its current arguments.

For crowded charts, one fix would be to raise `levels`, but that only stacks labels higher. Instead I'll add a second placer, `thinMarks`. It keeps each box at its own point, never staggers, and keeps every n-th mark, where n is the smallest interval that keeps the marks gap apart. If a box covers a line, it is moved just above the line's extent over the box's width, or just below when there is no room above. A slide that pushes the box off its own middle gives an empty box. The caller runs `placeMarks` first and falls back to `thinMarks` only when any box came back empty. Both placers need two helpers, which I'll expose so they can be tested: `lineSpan`, the min and max y of a polyline over an x range, including the segment crossings at the range ends, and `coversLine`.

Tests should pin down the following. Four boxes two-abreast should keep every other one, and three-abreast should keep every third. A box above the area's top should be brought down. A box over a rising line should land exactly 4 above the line's minimum over the box's gap-grown span, or 4 below its maximum when the area leaves no room above. A box clear of the line should stay where it is.